The Windows driver rules turn off SDL framebuffer acceleration as soon as they are built. The rules are built on every system before the driver is known, so that setting leaks to other drivers. It should apply only when the Windows driver actually runs.

Right now the TWindowsRules constructor sets two SDL hints. One is the Windows DPI awareness hint. The other is SDL_HINT_FRAMEBUFFER_ACCELERATION, set to "0". The rules are made on every system, before the driver is chosen. That means the framebuffer-acceleration override is set for every driver, not just Windows.

The DPI hint can stay in the constructor. It has to be set before SDL opens the display, and only SDL's Windows driver reads it, so it does nothing on other systems. The framebuffer hint is different: SDL reads it later, when it makes the first window's pixels. So I move it into the DisplayOpened override, which probably runs only for the driver that is actually in use. I need to check that the TDriverRules base declares a virtual DisplayOpened. I also need to check that it is called after the display opens but before the first window surface is made; if it is called later, the hint has no effect.

A test should pin down three things. On Windows the hint must be "0" by the time the first window is created. On other drivers the hint must stay untouched. DPI awareness must still be set before the display opens.